The `tpk plan` tests only ever run against a device of the default architecture. There is no case showing that plan's prediction still matches what the installer really does when the device has a different architecture and the staged package is built for it. We need a case where both the planner and the real installer run treat the device as another architecture. Without it, a drift between how `tpk plan` and the installer resolve architecture could go unnoticed.

Right now each Case holds the setup runs, the files the predicted run finds, plan's expected status, and whether those files are handed to plan directly through `given`. The parameterised test builds args for `tpk plan --root <path>`, then runs the installer copy with `copy.run({})`. It compares the run's observed outcome against the plan that python3 parses. Package helpers such as `imageFile` and `unsignedFile` build a layout from `pkg(name)` and serialise it with `fileOf`. Nothing lets a case change the architecture, so every case runs with the default.

I plan to add an `arch` string to Case, empty meaning the default, and a helper `forArch(name, arch)` that sets `layout.architecture` on the default layout. When a case sets `arch`, plan gets `--arch <arch>`. The real installer run gets the same value as an `arch` environment variable through `ProcessOptions`. I probably need to confirm that the installer reads the device architecture from that variable and that plan accepts `--arch`, since the other side of those flags may need changing too.

The first option is to run the installer on the real host architecture and only vary the package. I'm not taking it, because then the test's result would depend on the machine running it. Setting both sides explicitly keeps the test deterministic. Keeping `arch` as the last Case field means the existing aggregate initialisers stay valid, so the new "arch" case spells out `0, false` before it.

The case stages a powerpc package "a" on a device declared as powerpc and expects status 0. What the test must lock down is that the predicted outcome equals the observed one. A mismatched-architecture case could come later.